Many arcade encoder boards present themselves to SDL as game controllers. Because of that they are read through SDL's layout and never through the player's joystick mapping, so setting up controls cannot help. The controls setup also ignores presses from such devices. A player should be able to set up any device, game controllers included. After that, devices of that same kind should play by the mapping, so that encoder boards with odd wiring work correctly.

Today ControllerInput opens every device SDL knows a layout for as a game controller. Such a device presses cabinet buttons by position, and only plain joysticks go through JoystickMapping. inputPressed likewise only reports presses of plain joysticks. The capture therefore never sees a mis-detected encoder board and cannot map it. I want the mapping to remember which kind of device it was set up on, as SDL's GUID text. When a device is opened, it is taken as a game controller only if SDL knows a layout and its kind differs from the mapped kind. Otherwise it is read as a plain joystick, keeping hats and axes state, so the existing mapping path handles it. I prefer keying on the GUID over a per-device name or a global "ignore controller layouts" switch. The GUID is stable across plug-ins, and other real gamepads keep their layout.

inputPressed has to carry the device kind, and it has to fire for every device while capturing. That way ControlsCapture can fix the kind on the A press and refuse presses from other kinds afterwards. setMapping must also reopen connected devices of the new kind so they switch over at once. The recorder in the tests needs the new signal signature. Tests should pin down three things. A game controller whose GUID matches the mapping plays by the mapping. A different controller still plays by its layout. In capture, a press on another kind after A is rejected.